Compiled -O0 guest code stores a variable and reloads it at once. Each such lw still makes a full trip through guest memory. The straight-line code should instead reuse the host register that already holds the word. This must stay correct. Whenever another path can reach the code, or other code may run, nothing about guest memory may be carried over as known.

I'm adding a small record of words whose values sit in host registers. It is filled by sw and lw, and a later lw from the same base and offset is served from that register. The hard part is knowing where the record must be emptied. It is only valid along one straight path. In `emit_label`, a placed label can be reached from elsewhere, so it must forget before anything else, right after the early return for a label that is already placed. In `begin_conditional_branch`, the taken path is not followed here, so its stores are unknown when the paths meet; I forget at the split. `end_conditional_branch` forgets again at the join. `emit_jump_table_switch` forgets too, after `settle_lo`, because its cases are reached from the table.

I forget at every control-flow point rather than trying to merge records across paths. Merging would need per-path copies, and -O0 reloads are nearly always in straight code anyway. The State-level resets (cache reload, `drop_cache`, `write_back_cache` before calls) already forget as well. A test should pin down that a label reached from another path ends reuse. It should also cover aliasing stores through another base, byte or halfword stores into the word, and writes to the base or the value register.